Two lot test suites each carry their own identical private helpers. One waits for the "remove driver" prompt. The other swaps in the next driver of a lot. I want a single shared way to step a simulated station through a lot, so future lot tests stop copying these helpers and the copies cannot drift apart.

Right now TestLot and TestLotRecords each define a waitForRemovalPrompt(NUVGUI*) and a nextDriver(SimStation&). Both are word for word the same. Each waits, using the suite's StepTimeout, for the report to say "Please remove driver" or for the lot to stop. It then unplugs, waits for "Please connect the next" and calls plugNextLotDriver on the simulator. Because everything these helpers touch belongs to the station (its gui and its sim), they really belong on SimStation. I'll add waitForRemovalPrompt as a const member and nextLotDriver as a non-const one, since it plugs and unplugs.

StepTimeout is defined per suite, so SimStation shouldn't hard-code it. Each method takes timeoutMs and callers pass StepTimeout. The behaviour has to stay exactly the same, including the case where the lot has already ended: nextLotDriver must return false rather than unplug. After that I delete both private copies and their declarations and repoint every call site. The existing lot tests (cleanLotOfThree, the duplicate-barcode cases, the lot-records cases) are enough to confirm nothing changed.